Comparing two large user dictionary files, around 100,000 words each, is slower than it needs to be. The time goes mostly into lookups in node-based hash maps, and each lookup costs extra cache misses that grow with the size of the lists. The comparison should stay the same in meaning: the same removed, added and changed entries, in the same order, matching the linear-search definition. It should just run faster. Two files that are identical should come back as an empty difference almost at once.

Today `compare` builds `diff.removed` and a local `added` list by calling `remaining` twice. `remaining` counts the entries of `minus` in an `unordered_map` keyed on `HashedEntry`. `compare` then builds a second `unordered_map` from key to a `deque` of positions in `removed`. It walks `added`, pairs each entry with the front of its key's deque, and records the paired new entries in an `unordered_set`. Finally it drops every added entry equal to a paired one. Every one of these but the deques is a node-based container. Each side is hashed once per `remaining` call, so twice in all, and each lookup chases pointers. At the sizes we care about, that memory traffic is the cost.

The shared header is being replaced with `EntryIndex`, an open-addressing index. It maps a precomputed hash to a position in the caller's own record list, and equality is supplied as a callback. The `HashedEntry` helper types go away, so this file has to move off them anyway. I want to use the index the same way validation now does: keep plain vectors of records, and let the index hold positions only.

I'll hash each side once into a small struct that pairs the entry vector with a hash vector, then reuse those hashes everywhere. A helper, `remainingPositions`, returns positions instead of copies. It builds one count record per distinct value of `minus`. It then walks `list`, decrementing a count when one is left and keeping the position otherwise. That is exactly the old rule: for each value, the first entries of `list`, as many as `minus` holds, are dropped. The public `remaining` becomes a thin wrapper that copies out the kept positions.

For pairing, I'll replace the deque-per-key with intrusive chains. Each key gets a head and a tail, and a `nextWithKey` vector links the positions of `removed` in order. Advancing the head gives the same "first unpaired removed entry with that key" that `pop_front` gave. The key-equality callback can compare against the chain's tail entry, because every entry in a chain shares the key, and the tail never changes once building ends. An exhausted chain has its head set to `none` and is skipped. If there are no chains at all, the loop stops early. The final filter builds a second index over the paired new positions, deduplicated by full equality, and uses `newSide.hashes` so nothing is hashed again. When nothing was paired, the lookup is skipped. Removed entries stay in `before` order, changed pairs follow `added` order, and added entries keep their order.

I'll also return right after setting `dictionaryAdded` and `dictionaryRemoved` when `before == after`. That result equals the full computation, since every list would be empty. I'm weighing one limit: the index stores positions as 32-bit values, so lists must stay well below that. That is probably fine for dictionary files, but worth keeping in mind.

Tests should pin the results to the linear definition. They should cover repeated identical entries on both sides, where only the surplus counts. They should cover several removed entries with one key paired in order with several added ones. They should check that extra added entries equal to a paired entry are all dropped, not only the paired one. Identical files should give an empty diff with the flags still set correctly. A dictionary present on only one side should also be covered. A large randomized comparison against a naive implementation would catch any ordering drift.